The SIMD helper header carries an `any(V2i)` mask reduction that probably no caller uses any more. Meanwhile `all(V2i)` has no comment saying what it computes. The goal is to drop dead helpers and keep every remaining mask reduction documented in the same style as its neighbours.

`any` reduces a V2i mask to "some lane nonzero". It needs two intrinsic paths: `_mm512_test_epi32_mask` under AVX-512F, and `_mm256_testz_si256` otherwise. I believe its last user has gone, and the Bilinear sampler is also losing its `weights` helper in favour of inline w00…w11. A grep across the project should confirm that nothing still calls `any` before I delete it. Keeping an unused helper with two ISA branches means more untested code to keep correct on both targets. If a caller ever needs it again, `lane_bits(m) != 0` gives the same answer for masks whose lanes are −1 or 0.

While I'm in here, `all` compares `lane_bits(m)` against `(1u << 2 * N) - 1`. That check is only meaningful when each lane is −1 or 0, because `lane_bits` reads sign bits. So the comment I add should state that precondition, in the same bracket notation as `floor_floats`.

There is no behaviour change. A build of both the AVX2 and AVX-512 configurations is the real test. It should show that nothing still references `any`.